The ROM patch writer keeps its own copy of facts about the ROM patch piece. Its display name, its two file-table keys, its magic number and the first line of its error report are all hard-coded or fetched through dedicated getters. The other Grendavale writers (FIP pieces, Ombrel boot pieces and applets, SPCT tables) are moving to read these facts from one shared per-component description. The ROM patch writer should do the same, so that each fact lives in one place and cannot drift between writers.

Today WriteGrendavaleRomPatchFirmware hard-codes "the ROM patch" as the piece name. It looks up its two inputs through GetRomPatchPathString and GetRomPatchParameterString, takes the magic from GetRomPatchMagicNum, and writes a literal "Compose and Write Rom Patch Firmware" line when it catches an exception. The FIP, Ombrel and SPCT writers are dropping the same kind of per-piece strings, key getters and magic getters in favour of a component row. That row is reached with GrdvlRow(component) and carries piece, inputKey, extraInputKey and errorLine. The magic comes from GrendavaleStitchOptions::MagicOf(id). I'm bringing the ROM patch writer onto that same row so that every piece is described in one table.

I fetch the RomPatch row once at the top and take from it the piece name, the patch path through inputKey and the parameter path through extraInputKey. The signing record is built from row.id and MagicOf(row.id). The catch block calls GrdvlRow again instead of reusing the local row, because that local is declared inside the try. Calling again is cheap and keeps the report independent of how far the try got.

What needs checking is that the RomPatch row holds exactly the old values. The piece text should read "the ROM patch", and the two keys should match the old getter results, because an empty extraInputKey lookup is what turns off the parameter file. The magic must match GetRomPatchMagicNum, and errorLine must carry the old leading and trailing newlines. The "the image end after the ROM patch" pad message stays hard-coded. A test should stitch a ROM patch with and without a parameter file and compare the output bytes and signing inputs with the current build. It should also force an exception and check that the stderr text is unchanged.